When a sync fails because the disk is full, the status line keeps saying "Last sync failed: the disk is full" even after the user frees space. It only clears if a later run happens to be started by a save or a server message, and when nothing is waiting to be sent that may never happen. Once the disk has room again, the app should notice by itself, sync, store the service's notes, and drop the warning.

Today SyncOutcome records the outcome of the latest run. After a run that found the disk full it keeps m_freeBytesWhenFull, the free bytes on the store's disk at that moment. Nothing compares that figure with the disk later on, so no run starts unless something else asks for one. I want SyncOutcome to check the disk every roomWatchInterval (5000 ms) with a QTimer that lives on the main thread and runs only while the latest run found the disk full. The check compares current free bytes against m_freeBytesWhenFull. When there is more room, it emits a new signal, roomRegained. ViewModelGw listens for that signal and calls syncOnMessage, as long as it is not paused and the user has an app token.

Keeping the watch inside SyncOutcome fits, because it already holds the full-disk state. The timer has to stop once a run succeeds or fails for another reason, and it must not fire again and again while there is no more room than before. For tests, an injectable probe (setFreeBytesProbe, where {} restores the real reading) lets the test fake 1 MB and then 1 GB of free space. The test checks two things. While free space stays at 1 MB, no /api/sync_notes request goes out and the line stays. After the jump to 1 GB, the line clears and all 50 notes are stored.